When saving a Bluetooth password, the secure storage sometimes waits on the user, for example to create or unlock a keyring. Today that wait is treated as a plain failure after a timeout, so the password is lost even if the user then allows the write. The user should be told the save is pending and later whether it succeeded. A late successful write should still be recorded in the saved-password index.

Right now the keychain job wrapper gives up after a fixed limit and throws an "unavailable" error. savePassword catches it, logs it and returns false. If the user later unlocks the keyring, the write still lands, but the MAC never reaches the index. This happens because addToIndex only runs on the immediate success path. The store now throws a pending error that carries a one-shot outcome instead. So the manager needs to keep that outcome in m_pendingSave, exposed through pendingSave(), and clear it at the start of every savePassword call. It also has to wait for the outcome and index the MAC if the write succeeds.

I make index, writeIndex, addToIndex and removeFromIndex static, along with the new indexWhenStored coroutine. A write can finish after the manager is gone, and these helpers only touch preferences, so no manager instance is needed. Capturing `this` would risk a dangling pointer. The import path should stop early when a save is pending, because every further entry would probably wait just as long. Tests with a late-answering memory store should check three things. A false outcome leaves the index untouched. A true outcome adds the MAC. pendingSave() is empty after an ordinary success or failure.